Sounds that the cloud session decodes for pads (local files, library files, cached and downloaded ones) take memory without limit. Nothing counts them against the instance's overall sound budget. A kit with many long sounds can grow memory far beyond what one instance should hold. Pad sounds loaded through the session should count toward the instance's total. A sound that does not fit should fail with the core's "too much sound" status text. Files that are merely too big, unreadable or over the total must not be treated as damaged, deleted or fetched again.

Today each load path in the session calls LoadAudioFile or LoadSharedAudioFile with only a stop flag in DecodeLimits. It gets back a bare buffer and an error string. RequestLocalFile turns a failure into "Local file: " plus that text. The library, cache and direct-download paths assume any failure means the file is damaged. Because of that they remove the cached file or refetch the library copy once. With a shared total, a refusal for lack of room would then look like damage and cause needless deletes and downloads.

I give the constructor an optional SoundTotal pointer, kept as sound_total_, which outlives the session. A single helper, LoadPadSound, makes a SoundReservation against that total. It passes the reservation through DecodeLimits.reservation and calls the shared or plain loader with the LoadError overload. It returns the buffer, the reservation and the error together. The reservation travels with the sound into DeliverSound and the delivery, so the samples stay counted until the core keeps or drops the sound. I use a shared_ptr because the delivery is copied around. A second helper, FailLoad, picks kTooMuchSoundText for OverTotal and prefix plus text otherwise. That keeps every path's status text consistent.

The repair and delete logic then runs only when the error kind is Malformed. The library file is shared by every process, so it must not be refetched for OverTotal or TooLarge. Tests should check that an over-total load reports the core text and leaves a cached file in place. They should also check that a malformed cached file is still removed and fetched again, and that a null sound_total keeps loads working as before.